The fake register library can be driven by a JSON state file, but nothing says what that file may contain. Test writers have to read the implementation to learn which members set up a scenario, which ones the driver writes back, and what happens with a malformed file. The format should be written down where the state is declared.

Today the header comment only says that a variable can point at a file holding the state, and that without it one register on COM1 with default values lives in memory and nothing is written. It does not cover the input members: the version string, a forced create result, per-parameter buffer claims, and the per-register fields including the refused commands and settings. Nor does it cover what gets appended afterwards. I'll document the format in that comment, next to the code that reads and writes it, rather than in a separate document that would drift. The comment should say that every member is optional and that a missing register field takes the defaults from withRegisterDefaults. It should name the arrays the driver appends in call order ("opened", "closed", "beeps", "reports", "writtenSettings") and note that a register's "settings" take every written value.

I have to check each documented value against the implementation before writing it down. That means error 11 for refused commands and settings, -2 as the bad-argument create result, and the port, model and date examples. One edge case matters most: a file that is not a JSON object is read as the default state and left untouched, and the comment should say so. This change touches the comment, and dispatchSetter in another file also gains a check that rejects byte arrays with more than 0x7FFFFFFF elements. A test worth having loads a file built from the documented example and confirms that each member behaves as described. It should also confirm that a non-object file stays byte-for-byte unchanged.